The console formatter replaces control characters in logged values with spaces. We want to be sure this still holds for long texts, where the text is scanned in blocks of 32 bytes and the last block overlaps the one before it. A single newline or DEL at any position, in texts of various lengths, must still become a space.

The existing test only puts control characters into short texts. The comment I am writing says that long texts are read in blocks of 32 bytes, with the last block overlapping the previous one. That path has its own edge cases. A length of exactly one block is one. Lengths one below, at and one above a multiple of 32 are others. So is a tail that is shorter than a block and has to be read overlapped. If any offset is handled wrongly, a character that should be replaced slips through or is skipped. Whether that block scan still needs adjusting elsewhere I would check alongside.

I build a lowercase alphabet string for lengths 32, 63, 64, 65, 100, 128 and 161. At every position I put a control character, alternating between '\n' and '\x7f' so that both the low range and DEL are covered. I expect the output to match the base text with a space at that position. I format through Record and Lines as in the neighbouring test. I use ASSERT_EQ and stream the length and position, so a failure names the exact case and stops rather than flooding the output.